Coprocessors cannot simply run the work a job was posted with. Only dyadic jobs carry a kernel. Every other kind is looked up by opcode in central switch tables that each scalar function must join. The job header also depends on the scalar function declarations. Every job, seeding included, should carry its own work, so adding a function touches no central dispatch and the header drops that dependency.

Today a job's kernel field is a dyadickernelfunction, so only dyadic work travels with the job. Anything else is found after the fact. workof maps the posting record to a function (reductions use the modifier, MASK uses MULTIPLY, the fixed-base powers and logarithms use POWER or LOGARITHM), and then dyadickernelof or monadickernelof maps that opcode to a kernel. Each scalar member has to add a line there, and the job header pulls in scalar.h only for that one type. I want the job to hold a plain function of the coprocessor index k, one signature for everything. The posting function supplies its own kernel, since it already knows it. That lets the lookup tables and workof go.

The drawing kernels currently take an int64_t *seed argument, which the new signature cannot carry. So I declare the per-thread random state thread_seed extern in the header, and kernels that draw advance it directly. Seeding becomes an ordinary job whose kernel is seedslice: it uses the target's seed for SEED and the clock for RANDOMISE. The end job is the one job with no kernel, and the coprocessor loop must check for null before calling it. Every poster and the coprocessor loop still need a look. Tests should check that each scalar word gives the same result in parallel as in serial, and that SEED makes draws repeatable across coprocessors.